The on-screen HUD text is drawn in plain white, so it disappears whenever the scene behind it is white or very bright. This happens at the start, when the view down the counter shows the white sky beyond the far plane, and when the orbit camera (Tab) faces the bright wall. The frame-time/FPS/object readout and the countdown timer become unreadable. In addition, the victory headline was laid out for a wider window and does not fit the default 800-pixel window. The HUD should stay legible over any background, and the headline should appear whole and centred at the default size.

Today the HUD strings are plain white glyphs drawn straight over the 3D scene. Two ordinary situations put a white background behind them. At the start the camera looks down the counter, and past the far plane the clear colour is white sky. With the orbit camera, reached with Tab, a bright wall fills the upper-left of the screen, where the timer sits. The victory headline has the opposite problem. Its size was chosen for a wider window, so in the default 800-pixel window it runs past the edges.

For legibility I'll give the white text a black outline. A solid backing panel would also work, but it would cover more of the scene than the glyphs need. The outline keeps the existing look over dark backgrounds and only changes anything where contrast is missing. For the headline I'll measure its laid-out width against the window width and scale it down when it doesn't fit, then centre it horizontally. Simply cropping or wrapping it would split the sentence.

The tests have to prove that the background really is white, otherwise the OCR checks pass trivially. So each screenshot first asserts a bright mean over a strip next to the text. A gray mean above 0.97 for the sky shot and above 0.85 for the wall shot seems right. Then the test reads the text. The route presses F2, probably the stats overlay toggle, and then Tab. It takes a shot at 0.5 s over the sky and one at 1.8 s over the wall. It expects the FT/FPS line, the "; OBJ: " part and "118 sec" for the timer. The test harness needs a reader that handles white-on-black-outlined text, since the plain text reader probably expects dark glyphs on light. That helper still needs writing in the test support code.

For the victory test I replay the winning route up to 37 s and take a shot at 36.9 s. I assert the exact outcome line so that a changed route fails loudly, not as a confusing OCR miss. Then I OCR an 800x80 band at y=230. At the reduced size a capital Z and a small z differ only in size, which the reader cannot tell, so I uppercase the result before searching for the full sentence.